The doctor window's certificate button builds and wires the certificate editor on its own, so it only works when that window happens to set it up. Printouts also take the practice details from text the settings window holds. The button should open the editor that the program sets up on the doctor's side, and every desk should read one practice profile.

Today TaFormDoctor::SpeedButton10Click creates aForm21 itself when it is missing, hooks up doctorPatient, and opens it from CertificateSide::Doctor. That ties the doctor form to the certificate editor's header, and any other wiring the program gives the editor is bypassed. I am moving that work to the program's setup. The button will only call links.openCertificate when it is set. PracticeProfile also moves into the session namespace, because the shell now reads it from session::practiceProfile() instead of the setting edits.

In this test file, the appointment panel stub has to name session::PracticeProfile. The doctor-window test that clicks the certificate button must now do what the program does. It creates aForm21, points doctorPatient at w->certificatePatient(), and sets links.openCertificate to openCertificateEditor(CertificateSide::Doctor). Without that, the click would do nothing. The shell test should check that the real wiring makes the editor visible and gives it doctorPatient. It should also check that every desk's practice and paper links follow the settings window.